Today two replay runs given the same KX508_FRAMES folder both write numbered frames into it, and each overwrites the other's files. A second run that names a folder already being written to should be refused with a clear message. Frames left by a run that has already ended should stay usable.

Right now replay_open checks the frames folder, creates it with make_frames_dir and goes ahead. Nothing stops a second process from doing the same with that folder, so frame_path numbers collide and the runs overwrite each other. I want a per-process claim on the folder that lasts until the process ends. A lock file would be left among the frames, and a folder cannot be locked directly. So the platform layer gets a claim_folder call that returns Claimed, Held or Failed: a named mutex on Windows, the flock side in posix_lock.cpp (which still needs writing and a look), and always Claimed in the browser, where a tab's file system is its own.

The claim has to happen after make_frames_dir, because the folder must exist before it can be claimed. On Held I refuse, but I don't remove the folder, since the other run may be using it. On Failed, for example a file system without locks, the run carries on. I also run check_frames_dir again after claiming, probably so the check happens on the folder as it now stands. The test should check that a second claim under another spelling of the same path ("./claimed/") is Held with a reason, and that a missing folder gives Failed.